When an MP3 stream loses step and is followed by a long stretch of damaged or foreign bytes, playback should not stop there. The reader should keep searching for valid frames to the end of the data, however far away they are, and act the same way for files and for streams. The caller should be able to stop a long search at intervals during it. The goal is that a file with one damaged stretch in the middle plays on afterwards: it should be as long as the undamaged file and sound the same once the damage has passed.

The frame reader already handles resynchronisation. The existing test for it checks that a resynchronised header is only trusted when another header follows at its length. What I still need to settle is how far the search goes once step is lost. It probably stops after a bounded amount of data, which would explain why music behind a damaged stretch of tens of kilobytes never plays. A fixed bound is the wrong tool here. Any limit I choose can be beaten by a larger damaged stretch, and the frames behind it belong to the user.

I intend to let the search run to the end of the data. The cost of a long search is time, and the caller is in the best position to judge that cost, so the reader will ask the caller between blocks of the search, through a check installed with `setSearchCheck` that takes a function and a context pointer. A "no" from the check ends the data at that point, just as if the input had run out. With no check installed, the search simply continues. I prefer this to a larger constant or a time limit inside the reader. Those would either hide the problem again or make decoding depend on machine speed, and neither lets a player stop or skip while a search is in progress.

The first test builds 10 frames, then 150000 random bytes, then 10 more frames. It reads this data through both `MemoryInput` and `StreamInput` and expects all 20 frame bodies in order from each. Random bytes will contain false sync words, so this also exercises the rule that a candidate header needs a confirming one at its length. Next, the test installs a counting check. If the check answers yes 100 times, all 20 frames come through and it is asked at least 3 times. If it answers yes only once, the reader stops after the first 10 frames and the check is asked at least 2 times. These minimums follow from blocks of 32768 bytes across a 150000-byte gap. At the end I clear the check so that later tests are not affected.

The second test runs the whole decoder on real audio. It uses 40 s of lame's 32 kbit/s output, `playback/cbr32.mp3`, which `tests/media/playback.sh` produces. I insert 50 KB of random bytes 12.5 s in, offset by 37 bytes so that the cut falls inside a frame, and repeat this for three seeds. For each seed I check three things. The damaged decode must have the same frame count and the same PCM length as the clean one, so no garbage turns into extra frames. Every frame from the first whole one after the damaged frame must match the clean file's header and body byte for byte. The PCM must match exactly from five frames past the damaged one onward.

The five-frame margin comes from what the decoder carries across frames. Main data reaches back at most 255 bytes at this rate, which is about two frames. On top of that come the one-granule overlap and the filterbank's 512 samples of memory. I assert that this settling point still lies inside the clean PCM, so the comparison always has something to compare.

To support this I need `<string>` and the shared helpers in `test_support.h`, namely `mediaPath`, `fileExists` and `readFileBytes`. The player side probably needs to install a check as well, so that stopping or closing the player ends a long search. A Windows test that writes a damaged file to WAV and compares its length and final second against the clean decode would cover that path, and that part still needs a look on its own.